Tests cannot reliably interrupt a chosen part of a long CLI command, such as gathering the hit rows or writing the report, with Ctrl-C. The command often finishes before a signal arrives. The test build of the CLI needs a way to make a real interrupt land during a named phase, so that stop behaviour can be tested deterministically.

Right now main passes argv from position 1 onward straight into Run. There is no way to give the test build an instruction before the command's own arguments. The probe state lives in terminal_progress.cpp, and SetInterruptProbe exists only when TALLYSCAN_INTERRUPT_PROBE is defined. So main has to include that header and, in that build only, consume a leading "--interrupt-in PHASE" pair before Run sees anything.

I'll build a span over the arguments and, if there are at least two and the first is exactly "--interrupt-in", arm the probe with the second and drop both from the span. Accepting the option only in first position keeps the parsing trivial. It also means the normal command table never has to know about it, and a release build never accepts it. If the option appears with no phase after it, it falls through to Run as an ordinary unknown argument. A test should check that "--interrupt-in hits" stops a report during the hit gathering and exits the way a real Ctrl-C does.